The main window exposes members with opaque names carried over from a form designer: ADOTable1, ADOTable7, GroupBox1, Timer1, esisAdnDeitir1, k1, WebBrowser1 and similar. Tests and window code that use them are hard to read, and nobody can tell what esisAdnDeitir1 or k1 does without checking. These public members need descriptive English names, and every test and caller needs updating to use them. Behaviour must not change, including the object names and the Turkish comments that mark table origins.

MainWindow's public members are the usual way tests reach its widgets, and their names say nothing. The facility-rename menu action is called esisAdnDeitir1, the quit action k1, the settings dataset ADOTable7 and the clock timer Timer1. The first-run and facility-name tests here check `esisAdnDeitir1->isEnabled()`, trigger it, and attach a QSignalSpy to `ADOTable7`'s rowsChanged. I am renaming the members in the header to guests, settings, renameFacilityAction, quitAction, clockTimer, announcementPanel and so on. I am updating the constructor and method bodies that use them, and every test that touches them. In this file that means the rename action and the settings dataset.

This is a pure rename. Object names set with setObjectName stay as they are. The timer, for example, keeps "Timer1", because something may look it up by that string. TesisKoduLed, TesisAdiLabel and StatusPanels keep their names in this pass. GuestEntry's unused ADOTable1() accessor can probably go, but the build will tell me whether any caller still needs it. No new test is needed. The existing assertions already cover it: the action is disabled before setup and enabled after confirm, the rename request shows the dialog text, and the settings spy sees posts. Those must pass unchanged apart from the member names, and that is the proof that behaviour held.